Opening, committing and rolling back a transaction around a save is written out by hand in several places: the generic grid save, the phase save and the split-plan saves. The copies already disagree, for example in how an exception's message is decoded. The phase save also keeps its own loop because it treats rows without a stored key differently: it quietly skips a deleted one and saves a modified one. The generic save aborts on both. I want one shared transaction behaviour and one grid save that can follow either rule, so the phase save stops being a separate copy. Both need tests.

Today SaveGridRows decides whether the transaction is its own by checking ConInTransaction. If it is its own, it starts one and returns the database's error text when that fails. It runs the loop in a try block and commits only when it owns the transaction. It turns an EGridSaveError or a std::exception into Error and rolls back only its own transaction. SavePhases and the split-plan InTransaction helper repeat that block almost word for word. The split-plan copies decode what() with fromLocal8Bit, while SaveGridRows uses fromUtf8. Three copies of the transaction handling is the real problem, and the keyless rule is the only reason SavePhases keeps a loop of its own.

I am pulling the transaction block out into a helper that takes a connection and a body and reports Ok, Error and OwnTransaction. SaveGridRows, SavePhases (through SaveGridRows) and InTransaction then all sit on top of it. An alternative would be to let each caller keep its own loop and share only the commit and rollback calls. That would still leave the ownership decision and the two catch clauses copied, and those are the parts that have already drifted. A body passed as a callable keeps the caller's own result struct free to fill in, which InTransaction needs for TSplitSaveResult.

For the keyless rows, SaveGridRows gets a fourth argument that chooses between the present strict rule and the phase rule. Under the lenient rule, a deleted row with no key is skipped before it is counted, because it was never stored and there is nothing to delete. A modified row with no key goes to the procedure, which presumably inserts it, as SavePhaseRow probably does. Under the strict rule, either kind throws "Operation aborted" after Count and FailedRecord already point at that row. Inserted rows never count as keyless.

The move has small edge effects on SavePhases that I accept deliberately. Count now rises before the procedure runs, so a failing row is included. LastKey is now filled in. Its std::exception text becomes UTF-8 decoded. InTransaction keeps filling its own result from the helper's Ok and Error. Whether unchanged detection through RowState::IsChanged matches SavePhases' old test against TRowState::Unchanged still needs a look, though it probably does.

The grid tests pin the table of cases. A strict save with a keyless deleted or modified row fails with count 1 and failed record 0, and any earlier update is rolled back. A lenient save passes over a keyless delete with a count of 0 and inserts a keyless modified row. A mixed lenient grid calls the procedure in record order and skips the keyless delete. A lenient save whose insert collides with an existing ID rolls everything back and reports the collision's record. Every case asserts that no transaction is left open. Each one also asserts that the grid states are untouched, and I compare the table contents directly.

The helper's own tests cover committing its own transaction. They check that it rolls back on both exception kinds and passes their messages through. When the caller holds a transaction, the helper must leave it open and must not roll back on failure: the test sees the written row inside the call's reach and only loses it after its own rollback. Finally, a default-constructed connection must give a failure without ever running the body.